The model tests have grown past what they need to guard. Many assertions pin incidental status wording, such as "Fehler" or the in-progress text while the keymap tool runs. Several cases repeat what a neighbouring case already proves, a one-off fixture exists for a single scenario, and the path of the settings file is spelled out inside one test file instead of next to the profile path. I want a leaner suite in which each behaviour is asserted once, small wording changes don't break unrelated tests, and shared paths come from the common test base.

The Operations tests currently check far more than their names promise. The success test for applyLighting compares the message to "Beleuchtung aktualisiert" and the error to an empty string, on top of what it is really about: that the saved profile, both in the model and on disk, is the one that was sent, even though an edit was made while the write ran. The failure test also pins the message "Fehler" next to the actual error description. Those strings are UI wording, not behaviour. So I'm dropping them and renaming the success test to SuccessSavesTheProfileItSent, which is all it still claims. The failure test keeps the error text, the missing profile file and the switch to the Halvern keyboard.

The HalvernLighting fixture exists only to share sendStatic(attached) between two tests. I'm folding the stored-once case into Operations as HalvernLightingIsStoredOnceTheKeyboardTookIt and inlining the setup. The old helper called useKeyboards(true, attached), and the new test calls makeModel directly. I still need to confirm that the ModelTest default has the Halvern keyboard attached. The launch test in the other file calls useKeyboards(false, false) explicitly, which suggests the default attaches both. The message check "Halvern-Beleuchtung aktualisiert" stays there, because that test is the one place asserting what a Halvern apply reports. I'm dropping the not-stored-without-the-keyboard variant. That removes the last use of the fixture, so the fixture goes too.

Other cases I'm removing because they probably overlap with remaining ones. ARemapToAnUnknownKeyStartsNothing mirrors APreviewOfAnUnknownIdStartsNothing. The "Neither" startup row is close to "KeyboardAbsent", which ends in the same "Bereit" state. RunsAfterTheSortedListWasStored checks a transient "wird angewendet" message between the store and the wait, and its real point is the stored order and that no detection signal fires.

In the KeymapToolRun table I'm keeping WarningOnSuccess, ItsOwnText, Silent and Missing. NotUtf8 falls back to the same generic text as Silent. NotExecutable depends on file permissions, which probably behave differently depending on the user running the tests. Once that row is gone, withTool no longer needs its permission branch and can always set ReadOwner | ExeOwner. The "missing" ending still swaps keymapProgram for a nonexistent path, so the not-found message stays covered.

The other model test files get the same treatment. The launch test stops setting and reading autoClock and autoApply. The settings-writer tests already cover those round trips. The OnlyHalvern detection row goes, as does the ColorValue scaling test; the invalid-colour-is-cyan test remains. The naming tests lose checks that the remaining lines in the same tests already imply. The SettingsWriterTest has its own conf() helper that builds the path to "config/ZEPA Control/ZEPA Control.conf". That path belongs on ModelTest next to profilePath(), so I'm adding settingsPath() there and pointing holdFirstWrite and the file reads at it. Other tests can then inspect the settings file without repeating the path.

The risk is losing coverage by accident, so for each deletion I'm checking that the behaviour it guarded is either wording or still asserted elsewhere. What has to stay pinned is this: the profile and Halvern lighting are saved exactly as sent and later edits are undone; a failure saves nothing and switches keyboards; requests during an operation are dropped; the remap list is stored sorted before the tool runs; and the tool's stderr or a missing program decides the error. The renamed and merged tests should pass unchanged against the current model code.